The help window draws and scrolls its text through its own private control, which duplicates what the shared scrolling text view already does. The help window should show its text through the shared view and keep behaving as it does now, so there is one implementation to maintain.

Right now THelp owns a THelpText. It is a TControl that keeps a TListItem of lines, tracks TopLine, draws from that line down truncated to the window width, and handles Up, Down, PageUp, PageDown, TextStart and TextEnd itself. That is the scrolling-text behaviour the TTextView in text_view.h is there for. So I replace the field with TTextView Text{this, "TEXT"} and delete the THelpText declaration and all of its methods. TTextView probably sorts its lines by default. Help text has to keep the order it was built in, so the constructor calls SetSorted(false). ClearLines becomes Clear in ShowHelp and BuildText, and SetBounds reads Text.Lines.Count to size the window. I still need to check that Clear in TTextView also resets the scroll position the way ClearLines reset TopLine to 0.

The test in this file uses the accessor that goes away, so both LineCount() calls become Lines.Count. The test should still show that help inside the help window goes from 3 lines to 5. It should also show that the text is empty after the window closes and HelpTarget is nullptr again.